Plot files that are gzip, zstd, xz or bzip2 compressed are read as raw bytes today, so users have to decompress them by hand first. The reader should recognise these formats by their magic bytes and read them decompressed by default. It should keep a way to read every file exactly as it is. A compressed file that is still being written should work with partial reads.

Right now PlotFile::open takes only a path and wraps whatever open_plot_file returns, and PlotOptions has nothing to say about compression, so a compressed plot goes into the line reader as garbage. The line source is getting detect_compression, which looks at the first bytes and then decodes. So open should take a decompress flag and, when it is set, call detect_compression before any line is read. A failure there should go through fail_io at the Open stage with offset 0, so it surfaces as a ReadError of kind Io, just as the header comment already promises. I'm defaulting the parameter to false so that existing direct callers of open keep their behaviour. PlotOptions::decompress defaults to true, because read_plot is the convenient entry point. The open comment needs to say that a decompressed stream is not seekable, so the threaded split of a regular file into parts can't be used for it.

Truncation is the subtle case. Under options.partial, a compressed stream cut short is treated as a file still being written. read_plot therefore calls take_truncation_as_end(options.partial). read_rest then reports complete only when the stream was not truncated, and the empty-plot path does the same. Tests should cover a gzip plot read end to end, decompress=false reading it raw, and a truncated stream. That stream should give a partial plot that is marked incomplete when partial is set, and an Io error when it is not.